The port list in the settings dialog shows each extra serial device only by its raw device string, which says little about what is plugged in. Users should see a readable name for each port after COM1–COM8, with the "Virtual handset" entry still last. Choosing a port must still hand back the device path to open. The dialog should also take its port list from the shared serial port enumeration rather than from an app-local device list.

Right now CSettingDlg takes a vector of plain strings. It appends each string to the port choice after the eight COM entries and returns the same string from SelectedDevice. So one string does two jobs: the label the user reads and the path we open. I can't improve the label without changing what gets opened. The callers build that list with ListSerialDevices from app/serial_devices.h. I'll switch the dialog to take cantavo::SerialPort values from serial/serial_ports.h. Each port's DisplayName() becomes the list text, and SelectedDevice returns its path. A parallel vector of labels beside the paths is the other option, but it is easy to get out of step with the paths; one struct keeps each name and path together.

The index arithmetic should not change. IsVirtualHandset still checks kComPortCount + size + 1, and SelectedDevice still bounds-checks the index, returning empty for COMn and for the virtual handset. The manager dialog and the GUI test now call cantavo::ListSerialPorts() and drop the old include. Whether serial_devices.h has any other users still needs a look. A test should pin down three things: the list order is COM, then ports, then virtual handset; each port's entry shows its display name; and picking it returns the port's path, not its label.